Pressing SHIFT with ACV or DCV while a timer-driven run is active currently stops the run and then opens the scanner window. Only START should end a run. While any run holds the line, the scanner chord should be refused and the run left alone.

Today MDImain::connectRun passes keys::BUTT1_IMG_MouseDown a KeyHooks that includes stopRun, wired to runs::Form1_Command1_Click. In the dispatcher, scannerMayOpen calls that hook whenever READ_Timer is enabled, and only then asks shell::mayAsk for the ScannerWindow. So a panel key can silently end a run, which is inconsistent with a run whose loop holds the line: that kind of run is refused and left going. I want one rule: a run holds the line from START to its end, including its wait for the first tick. The scanner chord is refused while it does, and only START stops it. That leaves the owner check in mayAsk as the whole test, and stopRun can leave KeyHooks entirely. The hook should not just stay unwired here, since that would leave a hook nothing uses.

Several things follow from this. This window stops wiring stopRun and keeps openScanner and recordTriggered. The header comment in the dispatcher and the KeyHooks struct lose the member, and the tests that build hooks (the key panel fixture, the line-owner test) drop it too. In shiftPaths, the runTimer column goes, and the DCV row becomes "opens the scanner" with only openScanner hooked. There is also an edge case: a press accepted before the run's first tick can now have its release refused by the owner, which would leave the key drawn pressed. So I record per key whether the press was taken, and complete the release from that record instead of from the current owner. A test should pin this down, showing the release completes and a short MAX/MIN or 2ND press stays short.